In a web window, right-clicking the page only shows the browser engine's standard menu. If the user hides the window's toolbar, the page area gives no way to reach the window's own commands or bring the toolbar back. The page's context menu should also offer the web window's commands, under a "Browser" submenu, so the user is never stranded with a hidden toolbar.

Today CWebBrowserControl is a plain QWebEngineView. Its constructor sets a CWebOnlyPage and wires titleChanged and loadFinished from the Events struct. It does not override contextMenuEvent, so Qt's default menu appears. The engine lives in its own module loaded on first use, so the viewer can't reach into the view's menu directly. The clean seam is the Events struct, which the host already passes in. I'll add an optional extendContextMenu callback that takes a QMenu*, forward-declaring QMenu in the interface header. The control keeps that callback. In contextMenuEvent it builds createStandardContextMenu(), and only when a callback is set does it add a separator and call it. The menu is then shown with popup at the event's global position, with WA_DeleteOnClose so it doesn't leak. The viewer fills the callback by passing a "Browser" submenu to its existing FillMenu.

Edge cases: an empty callback must leave the standard menu untouched, with no stray separator. Because the menu is shown with popup and not exec, it is non-blocking, so the callback must not rely on the menu living beyond WA_DeleteOnClose. A test should check that with a callback the menu holds the standard entries plus the separator and the submenu, and without one only the standard entries.